Pressing Enter in a list does nothing useful today. When a row is selected with the keyboard, Enter should do what the user would expect. If the row has its own default button (a call row's play button, for example), Enter should press that. Otherwise it should act like a double-click on the row. The window's dialog-level default button must not steal Enter from the list.

CListUI::DoEvent handles the navigation keys (page keys, Home, End and so on) by computing a target index and selecting it. Any other key falls through to CVerticalLayoutUI::DoEvent. GetControlFlags reports only UIFLAG_TABSTOP. The manager is gaining dialog-style key handling: Enter on a focused control that lacks UIFLAG_WANTRETURN clicks the window's default button. So if the list doesn't claim Return, Enter in a list would fire the dialog's default button instead of acting on the selected row. I add UIFLAG_WANTRETURN to the list's flags and give DoEvent a VK_RETURN case that returns without reselecting.

For the row's action I reuse CButtonUI::FindKeyButton on the current row rather than inventing a separate lookup. That keeps the "default" attribute meaning the same for a window and for a row. FindKeyButton skips buttons nested under a ListItem below the search root, and since the row itself is the root, its own buttons are found. When no default button exists, row->Activate() gives the double-click behaviour; I should confirm that the list item's Activate really does that. If m_iCurSel is negative, GetItemAt probably returns null and Enter does nothing. I also include the button header. Tests should check three cases: Enter with a default-button row, Enter with a plain row, and Enter with nothing selected. Each should also confirm the window's default button is not clicked.